When the server is set to receive uploads, its folder listings give no way to send files from the browser. A visitor has to know to post to the folder some other way. Each listing page should carry a send-files form that targets the folder being viewed and is labelled in the server's configured language. The form should appear only while a receive folder is set, and it should appear or disappear when settings are republished without a restart.

Today PrepareResponse builds a listing through BuildListing and returns it unchanged. Receiving already works, since the existing receiving tests post multipart forms to folders, but nothing in the page offers that form. I'll build the listing into a Response and then append the form to response.text. I'll do this only when options.receiveFolder is non-empty and the request is not a HEAD. The form should target the request's own path with the query cut off, so a listing sorted with ?N=D still posts to the folder. Taking the raw target keeps percent-encoding like "my%20docs" as the client sent it. Putting the form in PrepareResponse, not inside BuildListing, keeps both the listingMachine path and the plain path covered at once. The form text lives in a new send_files_form helper that takes options.language.

The test should pin down several things. The exact FORM element must carry the ID, the POST method, the encoded ACTION "/my%20docs/" and the multipart enctype. The English label must appear, and the page must still contain </SCRIPT></BODY></HTML>. Republishing with German and an inbox must switch the label. Clearing receiveFolder must remove the form.